The main menu (and likewise the loading screen) decodes every picture it draws during its first frame after a screen change, because decoded pixels are released on each transition. This causes a visible stall. Those pictures should be decoded ahead on a background thread before the first frame, so the screen appears without a hitch.

When the game moves between screens, releaseDecodedPictures drops the decoded pixels, so the menu's first draw decodes the back, the logo, the five portals and every painting in obrazek all at once. gfx is gaining decodeAhead, which takes a list of ImagePtr. The menu therefore needs a way to report which pictures its first frame will draw, and this only makes sense after setup has filled those members. A TImg either owns its image or borrows one from an atlas through the weak tex pointer. Walking that logic at every call site would be error-prone, so I will use a shared pictureOf helper that handles both cases.

pictureOf returns null for a missing TImg, a missing file or an expired atlas. The list can therefore hold nulls, and decodeAhead probably needs to skip them. Two paintings on one atlas will yield duplicate entries, which decodeAhead should tolerate. A test should check that, after setup, the list includes back, logo, every obrazek entry and the five portals, and that an image backed by an atlas resolves to the atlas's picture.